Reading a reply over UDP costs more system calls than it needs to. After each request, the read loop first checks the queue, almost always finds it empty because the reply has not arrived yet, and only then waits. On long transfers this extra work happens once per block. Each reply should be read with one system call fewer, and the timeouts and failure reporting should stay as they are.

Today `UdpLink::read` loops by calling `takeFromScale` first. If that yields a datagram it returns Data. Otherwise it returns Timeout when the deadline has expired, and only after that calls `waitForReadyRead`, unless `m_strangersLeft` is set, which means `takeFromScale` stopped at its limit of strangers and the queue is known not to be empty. The read is called right after a request is sent, and its reply is seldom there yet. So the first `takeFromScale` usually asks the socket, finds nothing, and the wait follows anyway. That first check is a wasted call per block.

I'll move the wait to the top of the loop body and keep its guard unchanged. `waitForReadyRead` returns at once when a datagram is already queued, so nothing is lost when the reply came early. When the wait fails, the socket state still decides between Failed and Timeout. After the wait come `takeFromScale` and the deadline check, so a loop that keeps meeting strangers still ends at the deadline.

One edge case: with a zero or expired timeout the wait comes first now. It probably still returns at once if data is queued, but that needs a look. A test should pin down that a queued reply is read within a zero timeout, that strangers followed by the reply still give Data, and that silence gives Timeout.